The run's working data, meaning the data folder, current company key, key list, error and close flags, is held directly as fields on Session. So are login results and evidence bookkeeping. This makes Session a grab bag that every operation and test reaches into. The run's own data should live in its own per-session state. The document download tests should keep working against it unchanged in behaviour.

Right now the document tests seed the data root by assigning session.gAnaDizin in SetUp, in the stall-limit fixture and in DataRootIsUsedAsGiven. Elsewhere, evidence keeping, the tax-plate batch and the notification check now read the run's data through runState(session), login through loginFlow(session), and evidence is a free keepEvidence(session, …) with its own per-session state. Evidence gets its own state and does not reuse the run fields, so it can keep its asked and folder bookkeeping private. Once gAnaDizin leaves Session, this test file no longer compiles. It has to include session/RunState.h and write runState(session).gAnaDizin wherever it sets the root.

The behaviour the tests pin down should not change. With a trailing separator, files land inside the folder. Without one, the name is glued onto the folder's own name, giving veriBelge_1.pdf. fn_BelgeIndir presumably reads the same state, so what the test seeds is what the code under test sees. I still need to check that fn_BelgeIndir and any helpers it calls read runState rather than some leftover copy. If they did, the seeded root would silently be ignored.